Out-of-service periods that are re-enabled just go inactive and keep no end time, and nothing records when a room joins or leaves the list. Monthly figures therefore lose days that were really out of service, and lose nights of rooms that were later removed. The stored schema should keep that history, and the schema test should describe it.

The schema test pins each table column by column. Today `fuera_servicio` ends at `creado_en`, so closing a period can only flip `activo` to 0. The services are about to stamp `cerrado_en` when they end a period, and to record a room's entry onto and exit from the list. The test has to expect a nullable TEXT `cerrado_en` with no default on `fuera_servicio`, matching the one `revision_habitaciones` already has. It also needs a new `altas_habitacion` table: an integer primary key `id`, a NOT NULL `habitacion_id`, a NOT NULL `fecha_alta`, and a nullable `fecha_baja`. The date columns carry no default, since the services pass today's date. I considered reusing `habitaciones.activa` for the history, but it is a flag with no dates, so it cannot answer "was this room on the list in March?".

The seed code expects a trigger that fills `fecha_alta` on insert. If so, this test should probably also check the triggers, and that still needs a look. The indices and references test likely needs the new foreign key from `habitacion_id` as well. Column order matters here, because `columnas` compares against it exactly.